The port-number check and the guard that keeps a socket alive under its own Qt signal are written out separately in the raw socket, the HTTP client and the demo server options. The copies have already drifted apart: the demo server reads ports with a general integer conversion, while the other two scan digits by hand. Every socket, HTTP and option port should be judged by one rule, and the signal guard should be kept in one place. A failed connection attempt also leaves no trace, so when a connect fails it should emit an optional debug message naming the host, port and error code.

Today `TWSocket` validates ports with its own file-local `ParsePort`. It takes the text and an out-parameter, rejects empty text and anything longer than five characters, accepts only the digits '0' to '9', and rejects 0 and values above 65535. `Connect` uses it for `Port`, and for `SocksPort` when that is non-empty, keeping the 1080 default otherwise. The class also defines a nested `TSignalScope` that bumps `FSignalDepth` on entry and, through a `QPointer`, decrements it on exit only if the socket still exists. That way a handler that destroys the component does not delete the Qt socket while that socket is still emitting the signal.

`THttpCli` carries nearly the same scope class (with an extra `Alive()`) and its own digit-scanning parser, and the demo server options parse with `toInt`. Three parsers and two scope classes are the problem. They are copies that have to be kept in step by hand, and they already disagree at the edges. I'll move both into shared headers. The parser becomes a free `ParsePort` that returns `std::optional<std::uint16_t>`, and the scope becomes a single class that is given the owner and a reference to its depth counter, so the same class works for any component. That is cleaner than keeping a template copy per class. The shared scope still has to skip the decrement once the owner is gone, because the counter lives inside the owner. Whether the shared version keeps that `QPointer`-style guard needs a check before I rely on it.

In `Connect` the out-parameter form becomes an optional. For the main port, an empty result throws the same "invalid port" message, and the value is then taken into a `const quint16`. For the SOCKS port I keep the structure of "empty means 1080". Only non-empty text is parsed, and the parsed value overwrites the default. If that became a plain call on the optional, empty text would count as invalid. The demo server needs 0 to be accepted ("let the system choose") and passes a flag for it, so the one-argument form presumably still rejects 0, as the old local parser did. I need to confirm that default, because a silently accepted port 0 in `Connect` would be a behaviour change. The HTTP client keeps its empty-means-default wrapper under a new name so it does not clash with the shared function.

Each Qt slot (`Socks4Resolved`, `SocketConnected`, `SocketReadyRead`, `SocketError`, `SocketDisconnected`) builds its scope with the new constructor, passing `FSignalDepth`. Nothing else about `Deliver` or the state checks changes. The old `ErrorDisplay.h` include gives way to the shared headers and to the logging categories header. It is probably also worth checking for other users of the removed local helpers.

For diagnostics, `FailAttempt` gets a `qCDebug` on the network category that logs `Addr`, `Port` and the error code before the state is reset. The category is off by default, so this costs nothing unless someone enables it. The main connection will route the transports' debug text to the same category.

Tests should pin down the shared parser: reject empty text, 0 (by default), 65536, six or more characters and non-digits, and accept 1 and 65535, with 0 allowed only when the flag is set. On the socket side, `Connect` should still throw for a bad port and for a bad non-empty SOCKS port, and should fall back to 1080 when the SOCKS port is empty. A test that destroys the socket inside an event handler should show that nothing touches freed memory, which is what the shared scope must still guarantee.